The editor's language server always runs its checks with the full number of recompilations that `check` uses. Each pass compiles again without the lines of the faults found so far, so one input can cost up to forty compilations. The fuzzer that drives the server needs to cap that number per server so each input stays cheap. Everyday use should keep behaving like `check`.

Today `verifica_coppia` takes only the two texts, line and train. It builds an `ingresso_controllo` as a const aggregate and passes it to `controlla_descrizioni`. Nothing sets `ricompilazioni_massime`, so it keeps whatever default the struct gives it, probably the same as `check`. The server has no way to bound it. I want the header to take a third parameter that defaults to `ricompilazioni_predefinite`, so existing callers are unchanged. That means the header has to include `validation/guasti.h`, which is probably where the constant lives. The implementation will then make `in` non-const and assign the field.

I'm keeping the limit on `server_lsp` with a setter, rather than making it a global, so only the fuzzer's instance changes. That needs a member initialised to the default, and the member has to be threaded into every call to `verifica_coppia`. A test should check two things. First, a count of 1 still reports the first fault. Second, the default gives the same results as `check` on a file with several faults.